When a demo's picture cannot be used, the show handles it badly. A file that exists but is a named pipe or a device passes the only check made at load time (that the file exists), and the program then hangs trying to read it. A folder or a file without read permission gets no clear explanation. When a picture's pixels later turn out to be undecodable, the message names only the file path: not the slide it belongs to, and not what went wrong. Such files should be refused up front with a precise reason, and decode failures should name both the slide and the decoder's reason.

Right now `Picture::Load` checks only `QFileInfo::exists` before it hands the path to a `QImageReader`. Anything that exists gets through: a FIFO, a character device, a directory, a file the user may not read. The header read can then block on a pipe or fail with a generic error. When painting, `imageToDraw` finds a null image and raises "kann nicht gelesen werden" with just the path. The user learns neither which slide is affected nor why the pixels failed. `Decode` also throws away the reader's `errorString()`, because on each of its three paths it returns the result of `reader.read()` directly or scaled.

For the load-time check I use the shared `platform::WhyNotReadable(path)`. It answers without opening the file and returns the end of a German sentence, such as "wurde nicht gefunden", "ist ein Ordner", a special-file kind or missing read rights. It also leaves Qt resource paths starting with ':' alone, which matters for built-in pictures. The script reader and the folder checker use the same function, so the checker reports a bad picture in the same words the show later uses. That is better than keeping a separate `SpecialFileKind` test plus an `isReadable` test here, which would drift apart. The message becomes "Die Bilddatei \"path\" " followed by the reason.

For decode failures, `Decode` takes a `QString* error` and fills it from `reader.errorString()` when the read gives a null image. I restructure it into a single read. I set the scaled size only when the target is at most half the natural size in both dimensions, read once, and on success return the image as is if it already has the target size, or scale it smoothly otherwise. That also covers a reduced read that does not land exactly on the target. `Picture::Data` gains `decodeError` and `place`. `imageAt` decodes into `data_->decodeError`. `Prefetch` runs on a background thread and has nowhere to keep the error, so it uses a local string and discards it. If a prefetched image comes back null, its size no longer matches the target, so `imageAt` decodes again and records the reason. The failure text then says "lässt sich nicht dekodieren (reason)".

The slide context comes from `place`, a caller-supplied prefix that is shared by every copy of the picture because it lives in the shared `Data`. `setPlace` is const for that reason. The failure message is `place()` followed by the file sentence, so `place` should end in a complete sentence, probably with a trailing space. That still needs a look where the display sets it. Nothing here calls `setPlace`, so the slide-building code has to set it per picture. Without that, the prefix is simply empty.

Tests should pin down each kind of bad file under the slide's picture name: missing, a directory, a FIFO, no read permission, and a file with a valid header but damaged pixels. For each, the failure should name the file, the slide and the specific reason. A pipe in particular must fail at once rather than hang.